The ScriptSafeNames test is hard to read. It checks names one way, with loops. It checks paths another way, with an ad hoc struct that pairs each path with a ScriptSafeNames instance and an expected verdict. The POSIX and Windows cases are mixed into one table, so it is hard to see which rule and which platform a case belongs to. I want one uniform form that lists, per platform and per rule, the texts that pass and the texts that fail. I also want a name containing a newline covered, since a newline cannot stand in a quoted script line either.

Right now the test builds a UTF-8 ScriptSafeNames with '/' as separator and calls it `names`. It loops over good and bad literals against isSafeName. Then it builds a CP1252/CP850 instance with '\\' and checks three names with single EXPECT_TRUE/EXPECT_FALSE lines. Finally it declares a local struct `Path` that holds a reference to one of the two instances, a path and a bool. It runs ten mixed entries through EXPECT_EQ on isSafePath. The checks are right, but there are three styles for one idea, and the path table hides which platform each case tests.

The common shape is: one instance, one rule, a set of texts that must pass and a set that must fail. Both rules are const members taking std::string_view and returning bool. So I can write one free helper in the anonymous namespace, `expectRule`, with these parameters: the instance, a pointer to a member function of that signature, and two initializer_lists of const char*. It loops and streams the text into the failure message, as the old loops did, so a failing case still names itself. A lambda per rule would also work, but the member pointer keeps every call site to one line per group without repeating the loops. Checking `(names.*rule)(text)` covers both methods as long as their signatures really match. That is worth confirming, because a mismatch would just fail to compile.

I rename `names` to `posix` so the four groups read side by side: posix names, posix paths, windows names, windows paths. Every literal from the old test carries over with the same verdict. Posix names: the good set keeps the umlaut, percent, and shell metacharacters like &;$()`' and a leading dash. The bad set keeps the empty string, quote, backslash, slash, colon, wildcards, redirection and pipe characters, tab, 0x1F, 0x7F and an invalid 0xFF byte. Posix paths keep "/" and the path with "Grüne Karten" as good; the empty string, the backslash, the colon and the embedded quotes stay bad. Windows names: Straße stays good, while € and Ω stay bad under CP850. Windows paths: mixed separators and "C:\\" stay good; a second colon and € stay bad.

I add "new\nline" to the bad posix names. A tab is already rejected as a control character, and a newline would break a quoted script line in the same way, so it should be pinned explicitly. The isSafeName rule probably already refuses it under the same control-character check, so I expect it to pass without touching the implementation. That still needs a look before I rely on it.

The test still needs the initializer_list include it already relies on, and the test name stays as it is. Nothing else in this file has to change.